Every image button has its normal, pressed and focus-ring pictures painted up front, whenever its images are set. That covers the caption buttons when they are created, and the label buttons every time the texts are shown again. Most of those pictures are never displayed: a button is rarely pressed, and the focus ring appears only after keyboard focus. Painting a label button fits its text, which takes real work. I want each picture painted the first time it is actually needed and then kept, without any change to what the buttons look like.

Right now `createImageButtons` and the `loadLabelButton` lambda in `showTexts` call `SkinPainter` three times per button. They paint the normal face, the pressed face (`closeButton`/`minimiseButton`/`labelButton` with the pressed flag) and the focus ring (`captionButtonFocus` or `labelButtonFocus`), and pass all three pixmaps to `setImages`. So a language or text change repaints every label button twice, plus its ring, even though only the normal face goes on screen. The cost is probably text fitting in `labelButton`, which is the same area where I am also saving a repeated text layout in `TextFit::fit`.

I will have each button hold a drawer: a callable that takes the face it is asked for and returns that face's pixmap. The button draws a face on first use and caches it. Setting a new drawer clears the cache, so a later `showTexts` still gets fresh pictures. I prefer this to having the window pass three separate callbacks, because one callable keeps the choice of which face to draw next to the skin code. For the two caption buttons I add a small helper, `captionButtonFaces`. It takes the skin function and the scale and maps `FocusRing` to `captionButtonFocus`, so the close and minimise buttons do not repeat the same lambda. The label-button lambda must capture `label`, `size`, `japanese` and `scale` by value. It runs long after `showTexts` returns, so capturing by reference, as the surrounding `[&]` lambda does, would leave it pointing at values that no longer exist. `GraphWindow` also moves to `setFaces`; it has no focus image and returns an empty pixmap for the ring.

The scale is captured when the faces are set, the same as the eager code did. Also, `sizeHint` needs the normal face, so that face is drawn as soon as `sizeHint` is asked for. A test should check that the pressed and ring faces are not drawn until a press or keyboard focus needs them. It should also check that each face is drawn only once across repaints, that setting new faces throws away the cached ones, and that `sizeHint` still matches the normal face's device-independent size.